The copy history file now keeps only the latest scored copies in full and folds older ones into monthly totals. The history window still takes just the full copies, so those older copies vanish from what the user sees, and a history holding only totals looks empty. The window's summary should also count the older copies and give their months and their overall accuracy, so a long practice record is not silently lost.

Today TCopyHistoryForm::showHistory takes a vector of HistoryEntry. It writes a summary line of count, date range, latest and best accuracy, or the "no copy scored yet" text when the vector is empty. The history now comes as HistoryData, with summaries before the entries, and the callers in CopyScoring will pass history_.data(). So showHistory has to take HistoryData. It adds the summaries' copies and their sent, correct and extra totals into one figure and appends a sentence naming the first fromMonth, the last toMonth and that figure's accuracy. The empty text appears only when both parts are empty. The entries sentence is written only when entries exist, because best and front/back need them.

The accuracy chart plots only the full entries, so its fixed title "Accuracy of each scored copy" would be misleading once older copies exist. I keep the chart in accuracyChart_ and pass plotAccuracy a flag saying older copies exist, so it can set its own title. A test should write a file with one summary and one entry, open the window, and check that the summary line counts the 37 older copies.